When a sample is renamed to something the app refuses, such as a name containing '/' or ':' or one that is too long, the user is not told why the name was rejected. A refused name should bring up a warning titled "Cannot rename sample" that lists every offending character, and the length limit if it applies. The typed text should stay in the editor so it can be corrected. Tab, Return and SAVE should behave this way. Losing focus should keep the text quietly. SAVE should not proceed until the name is fixed.

A name the rename editor will not take already stays in the editor, as the Return/Cancel test shows. Beyond that, nothing tells the user what is wrong. From the user's side, a row that will not commit looks like a bug. The fix is to say why, using the presenter the test fixture already records. A box goes through that presenter with the title "Cannot rename sample" and a warning icon. Its message names the problem precisely enough to act on.

The message should list the offending characters. It should not be a generic "invalid name". I will collect the forbidden characters in the order they first appear in the typed name, each listed once. That way "a\b/c\d" gives "'\' or '/'" rather than repeating the backslash. The forbidden characters pinned down are / : \ " # @ ? < > * ^ | ; and comma. The list is joined with commas and a final "or", and ends with "please choose another name." There is a separate length rule: at most 128 characters, so 129 is refused and exactly 128 is accepted. A name that breaks both rules gets both sentences, separated by a newline, in a single box rather than two boxes in a row. Harmless names must still pass. ".." is plain text with no slash. Parentheses, hyphens and dots, as in "Snare (dry) - take 2.final", should rename without any box.

Each way of leaving the editor needs its own handling. Return and Tab are deliberate commits, so a refusal there shows the box and keeps the row editing with the text intact. For Tab this is important because it would otherwise move on to the next renamable row. The box may well arrive asynchronously, so the test pumps until something has been asked. Focus loss is different. Clicking another row's rename button or a directly caused focus change should never produce a modal. The refused text simply stays in its field, unapplied. A valid name whose field loses focus is still applied, as "Snare Top" shows.

SAVE is the risky path. If a refused name sits in an open editor, SAVE must stop before the file dialog is proposed and show the same box. The page has to stay up. Edits in other rows are still applied, so "Snare Bottom" lands even though row 1 blocks the save. Once row 1 is corrected to "Kick", the same save must go through. The written cassette should then contain Samples/Kick.wav, which shows the corrected name actually reaches the file and not just the list.

An alternative the code invites is to strip or replace the bad characters silently on commit. I reject it because it renames to something the user never typed. Another is to disable the commit key. That also leaves the user guessing why. Refusing and explaining keeps the user in control.

For tests, a table-driven case covers each message exactly, including the ordering and deduplication and the combined two-line message. Names that pass must get no box and no open editor. After each refusal the test presses Escape so the next case starts clean. A second test walks through Tab, focus loss on two rows at once, a blocked SAVE with the other row still applied, and the corrected SAVE producing the archive entry.